In the contacted-castles window, the line of column headings above the list does not line up with the list's columns. The headings are a plain label in the window's ordinary font, while the rows use a fixed-pitch list font. At most sizes and scales the words drift away from the columns they name, so the castle-name and QSL headings end up over the wrong data. The headings should stand over their columns at any font, dpi and window size, and follow horizontal scrolling, just as the QSO list's header already does. The label's text should stay readable to screen readers.

At present the castles window builds its headings as an ordinary QLabel named "Label2", with an ignored horizontal size policy, and adds it to the layout before the list "Liste_KTL_Contacte". Its text is laid out in the label's own proportional font, so nothing ties it to the fixed-pitch columns of the rows. The QSO list already solved this with its own ListHeader, a QLabel subclass. It paints each heading at a 1-based column, measured from the list viewport plus the style's item margin, using the list font's digit advance, and it repaints when the horizontal scroll bar moves.

I could copy ListHeader into the castles window, but that would give me two copies of the column arithmetic. I would rather lift it into a shared ColumnHeadings widget in the platform code. It takes the list and a table of heading columns, and the QSO list then uses it too, in place of its private class. The castles rows need their own table: 6, 6, 17, 31, 41, 48, 53, 62, 67, 72, 134. The number is right-justified before column 6, then come the reference, call, date, time, mode, band, both reports, the name and QSL. There is one wrinkle. Past 9,999 castles each number takes one more column, so display() should shift the headings by numberWidthFor(rows.size()) - 5 before setting the lines. The list has to exist before the heading widget is built, because the widget takes the list as an argument, so the construction order in the constructor changes.

For edge cases, the name heading spans several words, as in the QSO header. Text that is not a header line should still paint as a plain label. The headings must also track scrolling.

The test should check pixels, not arithmetic. I show the window at 1400×500, display prefix "f" and clear the selection so the row paints on its normal background, then grab the window. I find the columns with ink in the Foix row and in the heading strip, and split the row's ink into runs at gaps of two characters. The last two runs are the QSL mark and the name. At each run's start, some heading must have ink within that character and none in the character before it. This holds at any font size because everything is measured in the list's digit advance.